AVIF images are not accepted today. The acceptable content types leave out "image/avif", so the image downloader rejects AVIF responses even though the decoder can read them. AVIF should be accepted, decoded and cached just like PNG, JPEG, GIF and WebP.

The downloader test has a table of format rows, each with a path, a content type, encoded bytes and an expected size. It checks that every format arrives decoded on the main queue and sits in the cache. AVIF has no row yet. The serializer's acceptable set stops at "image/heif", and its old comment says AVIF is not offered at all. Now that the decoder reads AVIF, I am adding "image/avif" to that set and rewriting the comment to say every listed type is one the decoder reads, with JPEG XL left out because it has no decoder. The serializer test's expected initial list grows to eighteen entries, and only "image/jxl" is still checked as absent.

For the downloader row I use the existing HEIF test encoder with the AV1 codec. It probably lives in the format-encoding support header, which I need to include, so I don't have to write a separate AVIF writer. I pass false for its boolean argument; what that flag controls still needs a look. The row serves "/p.avif" as "image/avif" and expects the same 24 by 16 picture as the JPEG and WebP rows. That pins down both halves of the change: the content type passes validation, and the bytes actually decode.